When a text is so large that its request frame to the audio.cpp worker goes over the frame size limit, the backend stops the worker and treats it as broken. Nothing was sent at that point, so the worker is still fine. An oversized request should fail on its own, and the running worker should be kept for later requests.

Today `generate_locked` keeps the worker alive only when the failure's kind is "worker_error", meaning the worker's own error frame. Every other failure goes through `with_diagnostics` and then `client_->stop()`. That includes the refusal from `write_frame` when the body is larger than `max_frame_bytes`. But `write_frame` refuses before it writes any byte, so the stream is still in step and stopping the worker only costs a restart for nothing. I could match on the message text, but that is fragile. Instead I give the refusal a kind and name it `kFrameRefused` in the framing header. `write_frame` tags its error with that kind, and the backend accepts it next to "worker_error" and returns the rendered error without stopping the worker.

The read side refuses a declared length that is too large only after the length has already been read. That case leaves the stream out of step, so it has to keep the untrusted path and must not share the new kind. A test should send an over-limit request, check that the error comes back, and then check that the same worker still answers the next request. It also needs to confirm the worker is never stopped or restarted in between.